When a move job is switched off, or the service stops, while its run has a long backlog, the run keeps moving every listed file before it ends. Each file is flushed to disk, so a stop can hang for a long time. A stop should end the run after the file currently being moved. The remaining files should stay in the source folder for the next run. The job log should say how many files were left instead of claiming there are no more files. A stop is not an error, so the job stays on.

In RunMoveJob the loop over FFiles checks only MaintenanceTimeReached() before each file. A termination request does not break it, so every listed file gets moved, and new listings keep feeding the loop. That is why a stop waits for the whole backlog. I'll break on Terminated() alongside the maintenance check, at the same point, so the file in hand finishes and nothing is cut off halfway. A print run stops the same way. Putting the check at the top of the loop rather than inside MoveListedFile keeps each file's move atomic. The later RetryHeldFiles call is already skipped when Terminated(), and NameFilesStillHeld still runs.

The closing log line needs care. It currently prints "No more files in" whenever the run wasn't stopped by an error, and that would be false after an early stop. If Terminated(), I'll count the records still Pending. When the count is positive I'll log "Files left in" with the folder and the count, otherwise the old line. The maintenance window should report the same way, and its existing test already expects the worker to be Terminated() after a maintenance stop. Its test expects the "Files left" line with a count of 1, which the Terminated() count gives. FErrorText must stay empty.

The test writes 20 files and overrides the clock, which the worker reads before each move. Once the destination is non-empty it calls Terminate(). The test allows 1 or 2 moved files, because the terminate lands around the clock read. It checks that moved plus remaining is 20, that otherMoved matches, that there is one "Found total" line, the exact "Files left" count, and no "No more files" line. Elsewhere, the stop-timing wait can shrink from 150 to 60 seconds. The end-to-end test must now wait for the first run to complete before writing the late files.